A slot currently has no component that plays an arbitrary audio file. The reader base class exists, but nothing chooses a reader for a file, converts the result to PCM, applies a volume and panning, or ends the stream cleanly. I want a component, registered as "TMMAudioFile", that takes FileName, Enabled, Volume, Panning and MpegTrailingHeader as properties. It should load any supported file with the first reader that accepts it, support seeking, fades, fade-out-and-stop and looping, and report its position. A name that does not exist should unload quietly. A file that no reader accepts should fail with "This is not a valid Audiofile".

At present this file holds only the reader base, TMMCustomFile, which knows its sample rate and fires its change events. There is nothing above it that a slot can use. Each reader knows whether it can load a name, but nobody asks the readers in turn. The readers' output can also be ADPCM or other non-PCM data that the slot's output cannot take directly. I am adding a registry of reader classes and a source component, TMMCustomAudioFile, with TMMAudioFile as the registered class.

The registry holds the class operations for each reader: file type, CanLoadFile, filter, mask and a factory. Each entry has a priority, and a mutex guards the list. A new class goes in before the first entry whose priority is non-negative and greater than its own, and a duplicate name is ignored. Registering the wave reader at 5 and MPEG at 1 therefore makes MPEG the first to be probed. I prefer this to a fixed if-chain in SetFileName because other readers can then join later without editing the source. Registering the standard classes from the constructor is cheap because duplicates are skipped.

I build the conversion as a private sub-chain: reader, then the ADPCM converter, then the PCM converter, then this component. The source takes no input from outside, so I set AllowInput true only for the moment it links its own converter, and false again afterwards. The output format comes out of the PCM converter in every case, so nothing downstream needs to know the file type. A file that does not exist unloads without an error, unless its name contains RESOURCE:// or POINTER://, since those names are not file-system paths. If every class declines the file, SetFileName throws EMMAudioError. If loading fails partway, the reader is dropped and the range counters are cleared before the exception is rethrown.

The pulling thread and the main thread meet here, so pulls, seeks and envelope rebuilds are all serialised on one lock. UpdateEnvelope takes that lock itself, but it is also called from SetPosition, Start, Reset, SetFades and FadeOutAndStop while they already hold it. SetPosition is also reached from the loop wrap inside a pull. The lock type therefore has to be re-entrant, and the header's choice needs a look. While the component is started, GetPosition is derived from the bytes delivered downstream plus the start position, not from the reader. This is because the converters buffer data ahead of what has actually gone out. The envelope ramps up over the fade-in from the play start, holds the volume, and ramps down from the fade-out start. FadeOutAndStop saves the fade settings so that Stop or Reset can restore them.

In a pull I clear dwLooping before passing the header down, so the readers never loop by themselves, and I restore it afterwards. I also clamp dwBytesRecorded to the buffer length. The stream ends on an empty block, on MoreBuffers turning false, or when an early fade-out has finished. At the end a looping header rewinds to zero unless a stop fade is running, and it decrements its loops left when it has a loop count. Once the stream has truly ended, the source sends one 4-byte block of silence and then nothing. That silence is 128 for 8-bit PCM and 0 otherwise. If OnError reports that it handled an exception, the stream continues with a short block of silence instead of the data.

A test should check several things. MPEG is probed before wave, and a duplicate registration is ignored. A missing path unloads silently, and an unreadable file raises the exact error message. The filter starts with "All Audio Files (…)" and lists each pattern only once. Position advances with delivered bytes and restarts after a seek. A looping header wraps the stated number of times. The final tail is exactly 4 bytes of the correct silence value and is sent only once.